On Windows, photos in deeply nested folders are missed. Once a folder's path grows past the length Windows allows ordinary paths, a search of the tree stops at that depth: deeper folders are neither listed nor entered. Qt itself lists and creates such folders without complaint, so this looks arbitrary to the user. Deep trees should be searched to their last folder. Long paths, on a drive or on a network share, must still come back to the user in their usual form. A folder that cannot be listed, because it is missing or is a file, should simply yield no entries.

Today the search lists a folder through a local readListing helper. It opens a std::filesystem::directory_iterator on NativePath::toFileSystem(folder) and asks Platform::isPlainFolder about each entry. On Windows that check calls GetFileAttributesW on the entry's path. toFileSystem hands the path over as it stands. Past the plain-path limit, the C++ library's listing goes through a MAX_PATH-sized buffer and fails, and the error just ends the loop. So a deep subtree silently turns up empty.

There are two fixes to make. The first is in NativePath. A path at or above longestPlainPath (248, a folder's limit of MAX_PATH less room for a short name) that is not relative gets cleaned, turned to native separators, and written in the extended form. A drive path becomes \\?\C:\..., a share becomes \\?\UNC\server\share\..., and anything already extended is left alone. fromFileSystem has to undo this, so callers and users get back the path they gave, including for a share root.

The second fix is the listing itself. Even with extended paths, I don't want to rely on directory_iterator on Windows. I'll write Platform::listFolder with FindFirstFileExW and FindNextFileW, skipping "." and "..". The attributes arrive with each name, so the plain-folder test is dwFileAttributes == FILE_ATTRIBUTE_DIRECTORY with no second lookup per entry. On other systems the existing directory_iterator logic moves in unchanged: no symlinks, no dot-names.

Platform.h then exposes a FolderEntry struct and listFolder(), and drops isPlainFolder along with its <filesystem> include. The search file loses its own struct and NativePath include, and runs Platform::listFolder in QtConcurrent inside a function I'll rename listServingTheWindow. That keeps the comment about one open enumeration at a time, since the listing is still read whole before control returns. When the search returns FindFirstFileExW's handle is invalid, as for a missing folder or a file, the result is an empty vector. That matches how the old iterator error behaved.

In the tests, the existing plain-folder case switches to listFolder on the root: it expects five entries and checks the named one's flag. A new test builds a tree over 400 characters with CJK names. It expects the deepest folder to list exactly the jpg and "inner", with only "inner" plain, and its parent to list one plain folder. A round-trip test over 300 characters, on a drive and on a //server share, pins that fromFileSystem(toFileSystem(path)) gives the native path back and that filename() is still the plain name. A last test covers a missing folder and a file, both listing as empty.